The board simulator accepts any opening delay written to register 4 and any door close delay, including negative values and values beyond what Qt's timers can hold. Such delays misbehave silently. Out-of-range opening delays should be refused visibly, bad close delays should be rejected, and the header should document both.

Today a register 4 write stores data.toLongLong() straight into the board's openDelay, so text that is not a number becomes 0 and a number too long for 64 bits silently becomes 0 as well. setDoorCloseDelay stores whatever it gets. Both values end up in QTimer::singleShot, which counts its interval in an int of milliseconds, so a negative or oversized delay cannot be honoured. I will add one check that the delay lies between 0 and the int maximum. A bad write to register 4 comes from the frame being processed, so I cannot throw there. The simulator should act like a board that does not act on the write: log it with qCritical, leave openDelay unchanged and send no ack. setDoorCloseDelay is a direct call from a caller, so it throws std::invalid_argument.

Decimal text that toLongLong cannot parse needs a separate regex check so that it counts as out of range rather than as 0. Non-numeric text still counts as 0. The header comments have to describe both behaviours. While I am in the timer code, I will also make the door timers precise, because Qt chooses a coarse timer for delays of two seconds and more. Tests should pin down three things: close delays such as -1 and the int maximum plus one throw; refused opening delays get no answer and leave the delay unchanged; and second-long door delays land on time.